The GUI benchmark measures the keyboard and screen-reader part of a frame on its own, but only up to building the accessibility tree. On Linux that tree still has to be turned into the ATK objects that atk-bridge shows to AT-SPI each frame, and nobody knows what that costs. That matters most when every node's rectangle changes, as it does while the plane follows the mouse. I want the benchmark to also measure the frame with the tree kept as ATK objects, on builds where that is available.

Today BM_GuiFrameAccessibility prepares the sample screen and presses Tab once so focus and the tree exist. Then each iteration moves the mouse, notes the screen as drawn and ends the GUI frame. That covers building the tree but not handing it to the platform layer. On Linux the per-frame cost that matters also includes updating the ATK objects from that tree. Rectangles move every frame as the plane follows the mouse, so each node's extents change and the update can't short-circuit. That is the case worth timing.

I'll add a sibling benchmark, BM_GuiFrameAccessibilityAtk, that copies the existing setup: skip without headless GL, reset ObjectCount and Dragging, build the scene and push a Tab key. Before the first frame it installs the ATK tree with fixed window facts sized to kWidth by kHeight. Inside the loop it calls atk_tree::Update on AccessibilityTree() after EndGUIFrame. I'm keeping it a separate benchmark rather than folding the update into the existing one. That way the existing number stays comparable and the difference between the two is the ATK cost. After the loop it updates with an empty TAccessTree so the objects are released before the next benchmark runs.

All of this sits behind GLGUI_BENCH_ATK, including the AtkTree.h include. The build needs to define that only where ATK is available, so the build files probably need a look. The header comment gets a note that on Linux the tree is also measured as ATK objects. What the benchmark should show is that the update runs every iteration against a changing tree and leaves no objects behind at the end.